Several test files each carry their own copy of the code that runs the built command-line tool and collects its exit code, stdout and stderr, with differing timeouts. I want a single shared way to do this, so fixes and limits live in one place.

This test file declares its own Run struct with code, out and err. Its cli() helper prepends "--data-dir" and the fixture directory to the arguments, then starts a QProcess on the path in QUORVA_CLI. It waits up to 60000 ms and returns code -1 with empty output when the run does not finish. The other CLI test files copy the same logic almost word for word, and one of them waits 120000 ms. I'll move this into the test fixture support: a result struct and a function that takes the arguments and a timeout defaulting to 120000 ms. Each file keeps a small cli() wrapper and aliases Run to the shared struct, so call sites that read code, out and err stay as they are.

Here I build the argument list by concatenation instead of two prepends. The result is the same: "--data-dir", the directory, then the caller's arguments. One side effect is that this file's timeout grows from 60000 ms to the shared default. That only matters for slow or stuck runs, and it matches the slower database suite. The fixture header needs QStringList and the fixture source needs QProcess. This file's own QProcess include is probably no longer needed, so I should check it. The existing CLI tests should still pass unchanged. A timeout should still come back as code -1.